In the search window, when a search spans several offices and I re-sort by clicking a column title, the selection can jump to a call from a different office. Record numbers repeat across offices, so it lands on the wrong call. The selection should stay on the same call, in the same office.

Today, TFFind::titleClick saves only the AVT of the current call. It re-runs the search with the new sort order and calls returnTo(avt). returnTo walks the rows, fetching more as needed up to kReturnLimit, and stops at the first row whose AVT matches. In a search across offices, AVT is a record number that repeats per office. So with the office_a rows coming first, sorting puts the cursor on office_a's record 1 even though office_b's record 1 was selected.

I'll also capture OFFICE before re-sorting and require both values to match. returnTo gets a defaulted office parameter, so other callers keep working. I check officeCol < 0 so that result sets without an OFFICE field still match on AVT alone. The test uses a three-call search across offices. It selects the office_b row with AVT 1, sorts by column 5, and asserts that the current call is still office_b's, with DIAL 7777777.